Two problems with held files. First, if a held file sits on a network or FUSE share that stops answering, Stowbay stalls: the panel waits, files added later are not examined, and the list is not saved, so a kill loses everything added since. Files on healthy file systems should be added and saved on their own. Second, rows show only generic icons. They should show each file's thumbnail from the desktop's shared thumbnail cache, making missing or stale ones, and record files that cannot be read as failed so they are not retried.

Today the store runs all file work on one I/O thread, reached through runOnIOThread. That includes examining added files, refreshing, and writing the stored file. A stat or open on a file system that stopped answering blocks that thread. Every job queued behind it waits, including the debounced save. ioWaitDeadlineMs only helps at quit, where the main thread writes after waiting. A hard kill during the hang loses every add made since. The fix is to give each file system its own I/O lane (MountLanes) and move the stored file's writer onto a thread of its own. Adds then finish per file system, and a save never depends on a held file. I am not adding timeouts around single calls, because a blocked syscall cannot be abandoned. Isolating the work is the only thing that keeps other work moving.

For this file, I want an end-to-end test that uses a real hung mount. A helper binary, stowbay_hungmount from STOWBAY_TEST_BIN_DIR, mounts a share that never answers and then runs Stowbay's "add plain.txt" beside it. The stored list already holds share/photo.jpg, and keepOnQuit is on. If the helper exits before a panel appears, no FUSE mount is possible on this machine, so the test skips rather than fails. Once the panel shows, a second "add second.txt" must report "1 added". The stored file must then reach three items: the hung one, plain.txt and second.txt. After that I SIGKILL the wrapper, with no graceful flush, and the count must still be three. This pins down two things: the panel came up despite the hung file, and the save reached disk by itself.

The thumbnails test needs a controlled thumbnailer. I start a private dbus-daemon from the system session.conf with the standard service directories stripped out, so nothing activates on its own. For the "service" row I also launch tumblerd on that bus and wait until org.freedesktop.thumbnails.Thumbnailer1 is registered. Stowbay gets that bus address through its environment. In the other row, Stowbay has to make thumbnails for images itself.

The fixtures are three solid-colour PNGs, an unreadable broken.png, and a tiny one-page PDF painted magenta. There is also a stale black thumbnail for red.png whose Thumb::MTime is 1, which must be replaced. To check what the panel shows, I read the panel's screen area with XGetImage. pixelsOf counts pixels of one colour and their mean row, clipped to the screen. Red, green and blue must each cover at least 200 pixels and appear in increasing row order, which matches the add order. Magenta must appear only when the service runs.

On disk, each image's cache entry, named by the MD5 of its file URI, must carry that URI and an MTime matching the file's modification time. Entries Stowbay writes itself should have mode 0600; the shared thumbnail spec probably asks for that. The PDF entry exists only with the service. Without the service, broken.png gets a failure record under fail/stowbay-<version>/, which is why CommandLine::version is needed. The same test runs a second time with "show", and there the failure record's mtime must not change, so the broken file is not tried again. The other checks must still hold, now served from the cache.

Edge cases to keep in mind: thumbnails are used only when their MTime still matches the file, and screen capture must tolerate a panel that is not mapped yet. That is why the checks sit inside QTRY with the 30 s timeout. The store-side watching and lane work live in other files, and those still need a review alongside this test.